The window tests are tied too closely to MainWindow internals. They reach for the main menu through a window accessor, and in many places they build an end-of-game hook by hand: they create a clock, construct EndOfGame on the window and register its hooks. That setup is repeated and easy to get wrong. The tests should read the menu and the end-of-game part through shared test helpers, so the window's surface can shrink without breaking them.

In this test file the placement check asserts that the main menu is hidden by calling w.MainMenu()->isHidden(). It then clicks the place's cmdShowMainMenu toggle twice and checks the menu after each click. The font check creates a local FakeClock and a ShellRig, calls Start, builds an EndOfGame on rig.Window() with that clock and registers end->Hooks() through AddHooks. The other test files do exactly the same steps, so the wiring is copied across the suite, and every copy depends on MainWindow exposing MainMenu() and AddHooks. The aim is to stop the tests reaching into those members directly.

I change the menu checks to use the shared MainMenuOf(w) helper that the other tests are moving to. For the end-of-game case I ask ShellRig to build the part itself by passing {.EndOfGame = true} and then take the pointer from rig.EndGame(). Per the comment elsewhere, that object is still owned by the main window. Since the rig now owns the clock as rig.Clock, this test no longer needs its own FakeClock, and it never advanced one anyway. The behaviour under test stays the same: the toggle still shows and hides the menu, Close still returns to Home, and the font scan still walks the same windows. What a test should pin down is that the EndOfGame the rig provides is hooked in by the time Start returns, because OpenPlace relies on it.